Document posting needs to adjust warehouse stock inside the database, and it must work on both SQLite and PostgreSQL. Two things are needed. Stock arithmetic has to stay rounded to four places on either engine. On PostgreSQL, the rows that posting reads and then replaces must be held for the rest of the transaction, so concurrent posts cannot lose updates.

The Dialect class already hides engine differences for LIKE patterns and column types, so it is the natural home for two more. The first is rounding inside SQL. PostgreSQL's two-argument round() accepts only numeric, while stock is stored as a floating-point type, so a plain round(Stock-?, 4) would fail there. I wrap the expression in CAST(... AS numeric) for PostgreSQL and leave SQLite's round(expr, n) untouched. Doing the rounding in the UPDATE itself, rather than reading the value, rounding in C++ and writing it back, keeps the take-out a single guarded statement ("Stock>=?") that reports whether it applied.

The second is row locking. Setting counted stock reads the current value and then overwrites it. On PostgreSQL that read needs " FOR UPDATE". SQLite's write lock already spans the transaction, and SQLite would reject the clause, so there the suffix is empty. It carries a leading space so callers can append it directly. Tests should check the generated text for each engine: cast and no cast for rounding, and the suffix or an empty string for locking.